When UTF-8 text is converted, a malformed sequence is turned into "?" and counted one byte at a time. So a single broken character, such as one cut short, comes out as several "?" marks and is counted several times. The wanted behaviour is that each malformed piece becomes exactly one "?" and adds one to the count. This should agree with how the project's other UTF-8 decoding handles bad input, so that replacement counts are meaningful.

Today `PridejUtf8` decodes each character through `DalsiZnakUtf8`. On any failure (bad lead byte, non-continuation byte, input shorter than the sequence, overlong form, surrogate, or a value beyond U+10FFFF) it returns `kNahradniZnak` with a length of 1. The loop then advances one byte and meets the following continuation bytes one at a time. Each of them also fails, because a byte below 0xC2 falls into the replacement branch. So a three-byte lead with only one continuation left at the end produces two "?" marks and two counted replacements where there is really one broken character.

The cp1250 module already has a decoder, `decodeOne`, behind `fromUtf8` and `isValidUtf8`. Rather than teach my own copy about maximal subparts, I expose it through a small wrapper, `decodeUtf8`. It returns the bytes taken, fills the code point, and reports validity separately. For malformed input it takes the longest valid start, always at least one byte. `PridejUtf8` then passes `kNahradniZnak` to `Pridej` when the result is not valid. That removes the duplicated decoder and probably makes both conversion paths count malformed input the same way. With it gone, `DalsiZnakUtf8` and its declaration go too. Any other callers still need a look. The class comment changes to say "each malformed piece".

Tests should cover several cases. A truncated multi-byte sequence at the end of the input should give one "?" and a count of one. Lone continuation bytes should each give their own "?". A bad lead byte followed by ASCII should replace only the lead and keep the ASCII. Well-formed text should still convert with no replacements counted.